The app can look up resource files in its bundle, but it cannot read the bundle's information file (Info.json at the top), so values such as the short version string are unavailable. Code needs a way to read a single text value from that file by key, so things like version display work.

Today Bundle can find files through pathForResource, which checks images/ first and then the top of the bundle. It has no way to read metadata. Info.json should sit at the top, and probably nothing lives under images/ with that name. So I can reuse pathForResource("Info", "json") and avoid writing new path logic. I read the file as a stream and parse it with nlohmann::json. I use the non-throwing parse, with no callback and exceptions off. That way a bad or truncated file gives a discarded value and never throws out of a static lookup.

Every failure returns std::nullopt: the file is missing, the top level is not an object, the key is absent, or the value is not a string. Numbers and booleans count as "no text" too, as the header comment says. The file re-parses on each call. That is fine for rare lookups, so I skip a cache and mutex for now. The build must link nlohmann_json, which needs a look. Tests should cover a present string key, a missing key, a non-string value, malformed JSON and no Info.json file.